After start-up, the main window finishes creating its remaining child windows in the background, one per timer tick. Each creation blocks the window for a tenth of a second or more. The user feels this: keystrokes and clicks wait, and a click can miss if the pointer has moved on by the time it is handled. Today only a running animation holds these steps back. The steps should wait until the user pauses, so that someone actively working is not interrupted. Creation should still finish eventually.

Right now CreateNextDeferredChild kills its timer and returns if the dialog is torn down or ended. If an animation heartbeat is running, it puts off the step, re-arming a 20 ms timer up to kDeferredChildMaxWaits (100) times. Otherwise it goes on to create the next child. Being timer-driven means input and painting are handled between steps. A single step, though, is expensive enough to stall input that arrives during it, and a click whose pointer moved on meanwhile may miss. An animation is not the only time the user is busy. Typing and clicking matter just as much.

I'll add a second reason to wait: user input within the last kDeferredChildQuietMs (1.5 s), read through GetLastInputInfo and compared with GetTickCount. Unsigned subtraction of the DWORD tick counts handles the counter wrapping. If GetLastInputInfo fails, I treat the user as idle rather than holding creation forever. The poll interval goes to 50 ms and the wait cap to 200, so a step is forced after about 10 s of continuous activity. Anything the user needs before then is created on first use. That on-demand path probably already exists and should be checked. I'll rewrite the comment at the timer constant to explain the policy.

The tests have to follow. The pixel-stillness helper should ping the window with SendMessageTimeout WM_NULL, because a thread busy creating a window paints nothing and looks "still". The quick-user test should click the profile arrow first, since the profile management window is now the last child created on its own. It should also wait for the main window to be re-enabled before opening a website key's editor. The tests should pin down that a busy user gets their windows anyway and that creation completes afterwards.